Every lookup of a VOB or view in a registry snapshot, whether by tag, by OID or by UUID, scans the whole list linearly. The code that loads a snapshot does the same for each row of the view-to-VOB table, and pathname resolution repeats the scan inline rather than calling the snapshot's lookups. On a site with many views and VOBs this makes loading quadratic and makes every path resolution slow. Lookups should take constant time. Their results must not change: the same record comes back, a view's VOB list keeps its entry order, and an absent key still gives null.

Today each of find_vob, find_vob_by_oid, find_view and find_view_by_uuid walks its vector and returns the first match. read_all fills each view's vob_tags by looping over every view for every view_vobs row. vob_pname_resolve has its own copies of the tag scans, and it compares against std::string_view slices of the path. Because the lookups take const std::string&, calling them from that code would need an explicit temporary string each time. The cost grows with the site: loading is rows times views, and resolution is linear on every call.

I plan to give the snapshot hash tables that map a key to a position in vobs or views. The tables are built by an explicit index() step, because a snapshot is filled and then shared as const. I store positions, not pointers, so the tables stay valid if the vectors move, as long as they are not resized after indexing. The key type is std::string, and a transparent hash with std::equal_to<> lets lookups take std::string_view without allocating. OIDs and UUIDs go through the same kind of table, using their 16 bytes viewed as a string_view. That avoids a separate hash for each struct. It does assume that byte equality matches tbs_oid_eq and tbs_uuid_eq, which is probably true but needs a look. A linear scan returns the first match, so indexing uses emplace, which keeps the first entry when keys are equal.

Other code has to follow. read_all calls index() once views are read and before view_vobs, and then appends through find_view, turning the returned pointer back into an index to get mutable access. Anything else that builds or changes a snapshot has to call index() again. The writer paths and tests that build snapshots by hand still need checking for this. vob_pname_resolve becomes plain calls to find_view and find_vob.

The test should build three VOBs and views whose VOB lists are entered interleaved, with one view removed to leave a gap. It should then check four things. Every remaining view is found by tag with its vob_tags in entry order. Finding by its UUID returns the same pointer. Every VOB is found by tag and by OID. The removed tag, prefixes, longer names, the empty string, an unused UUID and the null OID all give null.